The movie test that checks a stream with a stored scale of 0 patches the video stream header itself. It reads the whole file, searches for "strh"/"vids", and writes a zero DWORD at a hand-computed offset of 8 + 20. The audio test helper carries its own copy of the same patching logic. Every test that needs a corrupted header should use one shared, tested way to rewrite a stream header field, named by the field rather than by a magic offset.

Right now the RefusedStreams test in this file opens the written AVI with an fstream and searches for "strh" chunks. For each one it compares 4 bytes at strh + 8 with "vids", then seeks to strh + 8 + 20 and writes zero. The 20 is a bare number that stands for dwScale, and a reader has to work that out. Meanwhile the audio helper has a private PatchAudioHeader that does the same scan for "auds" and takes its offset from offsetof. Both routines are nearly identical. They differ in the stream type, in whether they clear the stream before seeking, and in whether they report failure or lean on an ASSERT.

I'm adding one shared PatchStreamHeader(path, type, fieldOffset, value) to the shared test AVI support, where WriteMovie now builds its files. It takes the FOURCC (streamtypeVIDEO or streamtypeAUDIO), returns false when no matching header exists, and calls f.clear() before the seek so the write still works after reading to EOF. Here the call becomes an ASSERT_TRUE with offsetof(AVIStreamHeader, dwScale), which needs <cstddef>. The fstream and iterator includes go away. The audio helper switches to the same function.

The test should still show that OpenFile succeeds, OpenStreams returns -1, and decoder stays null. If the patch misses, the assertion must fail loudly rather than quietly test an unpatched file.